When the agent is unreachable, each new attempt to get a connection dials again, and every failed dial gets logged. A link that stays down fills the log with the same error over and over. Only the first failure of a run of identical failures should be logged. Dials should also honour the link's configured timing, so tests and callers can pass their own deadlines.

ConnectionManager today caches a TrelvoServiceClient behind a FairMutex. connection() dials under that lock when nothing is cached, using handle_connection() as the connector. Nothing remembers earlier failures, so a dial that keeps failing produces a fresh log line on every attempt. I want to keep a record of the failed dials: a RepeatedFailure run that starts at `never`, plus a flag saying whether the last failure was news. The record goes in a shared_ptr<Dials> because the cached client's connector also runs dials, probably on redials after the link breaks. Those redials need to update the same record, and they can outlive a single call to connection().

The constructor takes a LinkTiming, defaulted, and keeps CallDeadlines derived from it. The service client's Link is now built with a connector and deadlines, so the manager has to pass them along. I'm replacing FairMutex with std::mutex, as the neighbouring classes are doing. Fair hand-off was probably only needed for the old restart path. Tests should pin three things: repeated identical failures log once; a different failure logs again; and a success followed by a failure logs again.